String lookups accept any unsigned number. Call sites can pass bare literals such as 9, 10, 11 or 201 + i, and nothing connects these numbers to the names in the string-id header. A typo or a renumbered entry shows up only as an empty message at run time. Lookups should take the named string id type, so that a call site has to name the string it means. Nothing checks today that the header of names and the string table agree, and a test should make that check. Each name should map to exactly one number and have text, and every text should have a name.

Today LoadKQString, HasKQString and FormatKQString each take a plain unsigned. CExchangeFile::Report takes an unsigned too. Because of that, the exchange-file code reports read, open and buffer-allocation failures with Report(11, ...), Report(10, ...) and Report(9, ...). The view test also compares tab captions against LoadKQString(201 + unsigned(i)). These work only as long as the numbers happen to match the header. The table itself is a std::map keyed by unsigned, built from the .inc files, so a wrong number just finds nothing and returns an empty string.

I'll change the parameter type to KQStringId in the declarations, the definitions and Report. I'll keep the map keyed by unsigned, so find and count keep their current form. I'm relying on the id converting implicitly, which probably means KQStringId is an unscoped enum. That also fits IDS_TAB_SUMMARY + unsigned(i) being wrapped back in KQStringId(...). The bare literals in the exchange file become IDS_ERR_CANT_READ_FILE, IDS_ERR_CANT_OPEN_FILE and so on. I still need to confirm which name stands for 9 in the header. Other callers that pass integers will now fail to compile, which is the point, so I have to sweep the project for them.

Typing the parameter catches only half the problem. It makes callers use names, but it can't tell whether the names are correct. Two names could share a number, or a name could have no text behind it. Checking this inside the code would mean a second copy of the id list. So the test reads resources/StringIds.h from QUILLON_SOURCE_DIR and matches lines of the form IDS_name = number followed by a comma. The build probably has to define that macro for the test target, and I need to check the CMake setup. For each entry, the test checks three things: the name isn't seen twice, the number doesn't already carry another name, and HasKQString is true. It then walks kAll and checks that every table id has exactly one name. It also asserts that more than 100 names were parsed. Without that guard, a broken regex or a moved header would pass silently with no matches.

The existing tests pass 3 as a number that has no string. With the typed parameter that needs an explicit cast. I'll give it a named constant in the anonymous namespace with a comment, so the intent reads clearly. It still checks that HasKQString is false, and that LoadKQString and FormatKQString return empty strings.

The test should pin down that the names are one-to-one with the numbers, that every name has text, and that the table has no unnamed text. The view test should keep checking that the five tabs show strings starting at IDS_TAB_SUMMARY, now named rather than numbered.